The typeset-page tests that check a page comes out upright at every quarter turn cover only the fixtures at full resolution. They include just one modest skew on each font. In practice, scans of old books often arrive at low resolution and tilted by several degrees, and faint photocopies are often both. Right now nothing shows the orientation and deskew pipeline still works on such pages. I want the blackletter and long-s fixtures also exercised at half resolution and at larger skews of roughly 7 to 9.5 degrees either way, alone and combined with faintness, so regressions there get caught.

Today TypesetPage loads a 1-bit fixture and maps its ink and paper to the given grey levels. If blur is set, it runs a 3 x 3 box blur over the interior pixels. The test then turns the page through four quarter turns and, when the case has a non-zero skew, rotates it smoothly on a white background before checking that it comes out upright. The cases are Blackletter with no skew, a faint blackletter at -6 degrees, an old-style long-s page at 3 degrees, and a faint long-s page with no skew. Every case runs at the fixture's native resolution, and the largest skew is 6 degrees.

The gap is that low resolution is never tested. Stroke widths and glyph heights shrink, and the features that tell upright text from turned text get coarse. Larger skews on such pages are the likeliest place for the orientation logic to break. I want a way to halve the page and then a few cases that push the skew further.

Halving belongs in TypesetPage, after greying and blurring. That way a faint half page is blurred at full size and then reduced, which is roughly how a low-resolution scan of a faint copy would look. I average each 2 x 2 block into a new fmtGray8 image of w/2 by h/2, reading from the same bits buffer the blur wrote to, and then move the small image into page. Averaging is better than dropping every other pixel: a decimated page would alias thin strokes and would not resemble a real low-resolution scan. I add a bool half parameter next to blur rather than a general scale factor, because halving is all the cases need. When half is false the function returns early, so existing behaviour is unchanged. With odd dimensions the integer division drops the last row or column, which is harmless. The only caller is the test body, so it needs c.half passed through, and the TypeCase struct needs the new field.

Next I rework the case table. Blackletter at full size stays. I add BlackletterSkewed at 8.5 degrees. The faint skewed blackletter becomes half-resolution at the same -6 degrees, and a plain half-resolution blackletter goes to 9.5 degrees. The faint long-s page stays. I add a faint half long-s page at 7 degrees and a plain half long-s page at -9. The old OldStyleLongS case at 3 degrees goes, because the larger skews cover that ground more strictly. Skews in both directions matter, since a sign error in deskew would otherwise hide.

The tests should pin down that every case, at every quarter turn, still comes back upright. If one of the half-resolution cases fails, I need to check the engine for a minimum-size or resolution assumption rather than loosen the fixture. The point of these cases is to say what the engine must handle.